Small game windows (forms) see only presses and motion. Letting go of a mouse button and turning the wheel never reach them. Controls that drag, or that scroll with the wheel, cannot work. Forms should receive button releases and wheel turns the way desktop windows do.

In this file, DispatchToForm hands MouseDown, MouseMove and Close on to the form. Dispatch, the main-window path, lists FocusLost and FocusGained among the kinds it ignores. Once InputEvent gains MouseUp and Wheel kinds, coming from the small windows only, DispatchToForm has to forward them. It calls form->MouseUp(x, y) for a release and form->Wheel(event.wheelRight, event.wheelDown) for a turn. I pass notches right and down rather than raw SDL values, because the translation layer already settles the flipped-direction and shift-sideways cases. I keep x and y out of the wheel call, following the notches-only shape of the new members. The form class needs MouseUp and Wheel methods, which I still have to check or add.

Dispatch switches on the event kind, so the two new kinds must join the no-op group there. Otherwise they are silently unhandled and the compiler warns. The session recorder needs the same no-op cases. The scripted UiClick should press and then release, so that forms reacting to MouseUp still see a full click. Tests should pin down release coordinates and button, the wheel signs for normal, flipped and sideways turns, shift turning a vertical wheel sideways, and the main window getting neither event.